Deleting a file that was written atomically tells the caller nothing about whether the file is really gone. A caller that cannot remove a stale file has no fallback to make it harmless. Callers need to know when removal fails, and need a lasting way to empty such a file.

`RemoveAtomicFile` takes the writers' lock on the ".tmp" twin, runs `while_locked`, and then calls `::unlink` on `path` without checking the result. A caller cannot tell a successful removal from a failed one. Probably the cause is a record that stays behind, for example when the directory is not writable, and gets read again later. I'll make it return whether nothing is left at `path`. I'll count ENOENT as success, because a file that was never there is also gone. The temporary twin handling stays as it is. Existing callers that ignore the result still compile, but they need a look to see where the answer matters.

For the fallback I want a function that cuts an existing regular file to zero bytes and flushes it. Opening with O_TRUNC would cut before I can check the file type, so I'll do it in this order:
- Open without following links, and with O_NONBLOCK so a FIFO cannot hang the open.
- Call fstat and check for S_ISREG.
- Call ftruncate, then fdatasync.

An empty record probably parses as nothing, since an empty URL is rejected. Tests should cover these cases:
- The removal result for a missing file, a removed file and an unremovable file.
- Truncation returns false for a missing path, a symlink, a FIFO and a directory.
- Truncation returns true and leaves zero bytes for a regular file.